Opening a file or web address from the program reports a failure too often. Today any end of the desktop opener other than a clean exit, including a kill, brings up the "could not open" message. That message is wrong when a program did open the file and only later ended with an error, or when the file vanished in between. The operator should be told only when nothing at all could be started for the file or address. Every other end should still go to the program's log. Opening the log should also stop being this component's own business.

Right now the Opener hands its `failed_` callback any crash exit or any nonzero exit code from `xdg-open`, and it also calls it when the process cannot start at all. The trouble is in what xdg-open's exit statuses mean. With no desktop environment, xdg-open runs the program it picked in the foreground, so a viewer that opens the file and crashes or exits with an error minutes later comes back as status 4. Under a desktop environment, 4 means the desktop's own opener failed. Statuses 1, 2, 5 and 6 are bad arguments, a missing file and no permission. Only 3 ("no method available for opening") says that nothing could be started. So the current rule pops up a message box about failing to open a file the operator may be looking at right now.

I'll narrow the condition so the callback fires only when no program could be started. That means the opener itself failing to start, which goes through the errorOccurred path and is handled further on in the code, or a normal exit with code 3. A crash exit (killed) now gets logged only, and every other code is only logged as "ended with N". To make the narrower meaning plain, I'm renaming the callback `failed`/`failed_` to `nothingOpens`/`nothingOpens_`, and the `Ended` parameter to match. The constant `kNoProgramFound` gets a comment listing the statuses and why only 3 counts. I considered treating 4 as a failure under a desktop environment, but the opener can't reliably tell which case it's in, and the log already holds the desktop opener's own words. Logging is enough.

Separately, the log handling leaves this file. `ProgramLog()` and the local `OpenLog()`, which used `OpenRegularFile` with O_WRONLY|O_APPEND|O_CREAT and so refused a FIFO or a folder in the log's place, give way to `files::OpenProgramLog()` from a new platform/files/program_log header. The fcntl, paths, regular_file and program includes go, along with `<filesystem>` in the header. Any other callers of `gui::ProgramLog()` have to move to the platform function, and I still need to check where those are. The header comment on the class also has to name the new function and describe the narrower callback.

For edge cases: the opener's exit 0 stays silent. A kill is now silent apart from the log line. I'm assuming the errorOccurred handler still passes true for a failed start, since it lies outside this edit, so that's worth confirming. The deferred QTimer::singleShot on `running_` stays, so the message box never runs inside the process's own signal and never after the Opener is gone. The constructor call sites that pass the message box lambda need their naming and any wording like "failed to open" reviewed.

Tests should pin down the following. A fake opener that exits 3 triggers the callback once, with the address. One that exits 1, 2 or 4 does not, but each still writes its "ended with N" line to the log. A killed opener gives a "killed" log line and no callback. A missing opener binary still triggers the callback. If the test can make the log path unusable, the open should still go ahead.